An InflateJob's link to its owning InflatePool is a nullable pointer that Submit fills in only after the job is built. A job could therefore exist without a pool. It should be tied to its pool from the moment it is made. Alongside this, tidy a few overlong lines and drop an unused WrittenDigests helper.

Right now InflateJob carries `InflatePool* pool_ = nullptr`, and InflatePool::Submit sets `job->pool_ = this` after the constructor returns. Wait() dereferences that pointer to get at the pool's lock_ and job_ended_. So the invariant "every job has a pool" rests on Submit remembering a second step. The constructor is private and InflatePool is a friend, so Submit is probably the only place jobs are built. Even so, that two-step setup is the weak spot. I'll take the pool as an `InflatePool&` constructor argument and store it as a reference member, so a job can't be built without a pool.

Making it a reference means the InflateJob constructor takes the pool first, and Wait() switches from `->` to `.`. Submit passes `*this`, which needs no lifetime change. The reference does make InflateJob non-assignable, but the job is handed out through a shared_ptr, so that probably doesn't matter. Tests should confirm that a submitted job's Wait() still returns its outcome. While I'm here, WrittenDigests::Empty looks unused and can go once I've checked for callers. I'll also wrap the long lines in StageManifest, WrittenDigests::Merge and ArrivingArchive::WaitFor without changing behaviour.